Qt runs the program in the user's locale, and in a Latin-1 locale the C library upper-cases accented letters such as é. Station keys and stored paths are built by upper-casing paths, so a path with accented bytes can get a different key depending on the locale. A station then fails to find its settings line, or a path is refused for storage. Keys and paths should upper-case only A–Z, with byte-for-byte identical results in every locale. The Ladder menu's mode commands also need coverage showing that each item sets the station to the mode it names.

The main window builds its title and station keys from `UpperPath`, and decides with `StationPathStorable` whether a path can be kept. These helpers, and the key and settings code under them, probably lean on the C library's case and class functions. Those functions follow the global locale. A Qt application adopts the user's locale at start-up, so under a Latin-1 locale é (0xE9) would turn into É (0xC9). The key written on one machine or session would then differ from the one looked up on another. The settings file would also no longer match its own names.

One fix is to force the C locale back after Qt starts. That fights Qt, though, and leaves every library call exposed to whoever changes the locale next. The sturdier fix is the ASCII helpers the platform layer already has, such as `platform::ToUpperAscii`, `IsAsciiAlpha`, `EqualsNoCase` and `HexDigit`. With those, every place that judges bytes of paths, names or protocol text treats A–Z and a–z as the only cased letters, whatever the locale. The same rule has to reach several places: station keys (`CEmuPlc::StationKey`, `PathFromKey`), path splitting (a drive must be a letter, so "é:" is no drive), settings-name lookup in the profile, and the DDE parser's command names and unquoted arguments. Quoted DDE arguments still pass any byte.

Bytes 128–255 are the edge cases. They must pass through unchanged and must not count as letters. They also must not compare equal to their Latin-1 case partner, so "/w/caf\xC9" must not match "/w/caf\xE9". Paths may also mix ASCII and accented bytes, so "/home/café/été line2.kwd" must come out as "/HOME/CAFé/éTé LINE2.KWD". A path with accented bytes must still count as storable.

In this test file I want to switch into a real Latin-1 locale, made with localedef if needed. If none can be made, the test should fail loudly rather than silently prove nothing. Under that locale I check the exact upper-cased bytes from `UpperPath` and check that `StationPathStorable` accepts the café path. The ascii and DDE tests run the same checks in the C locale first and then in the Latin-1 locale.

While here, I am also pinning down the Ladder menu, `menu300_2`. Each mode item must belong to that menu and carry its text and status prompt: 107 for Run, 109 for Halt, 108 for Single Scan and 110 for One Rung. Triggering an item must leave the opened station in `MODE_RUN`, `MODE_HALT`, `MODE_SINGLESCAN` or `MODE_ONERUNG`. Whether a command is enabled depends on the current mode, so the test calls `UpdateCommandStates` before each trigger. The sequence returns to Run and Halt after the scan modes, which checks that the station can get back out of them.